The setup slider popup (the one with a value slider, or hour and minute sliders) carries its own copy of the popup frame: it loads the frame and row bitmaps, works out its size and on-screen position, paints the frame, and relies on the general setup child dialog for its lifetime. Other popups need the same frame behaviour, and copies like this drift apart. It should use the shared popup behaviour for frame, placement and lifetime. It must look, sit and close exactly as it does today, still handing its values to the owner page.

Today `CSetupSliderPopupDlg` derives from `CSetupChildDlg`, keeps `m_nWidth` (150) and `m_nHeight`, and holds nine frame bitmaps and three row bitmaps. The row bitmaps come from resource ids starting at 1654. `OnInitDialog` loads the frame bitmaps through `PopupFramePieces` and the row bitmaps by id, then positions itself with `PopupOrigin` and `MoveWindow` at a height of `m_nHeight + 10` and sets full opacity. `OnEraseBkgnd` draws each frame piece and uses a local lambda for the row segments. None of this is specific to sliders. It is the generic popup frame, so it belongs in a popup frame base that other popups can share. The frame and the base plumbing are also being moved into a reusable kit alongside the skin and layout helpers.

I will derive from the popup frame base. The frame frees the object, as it does now. I will keep `m_pFrame` here because the base no longer stores a `CSetupDlg` for me, and create with the frame as both parent and slot owner. Since the setup child header is no longer included, `CSetupDlg` needs a forward declaration. The `using` for `Create` has to name `CDialog::Create` so my `Create(CSetupDlg*)` overload doesn't hide it. `OnInitDialog` must still set `m_nHeight` from the slider count times `kPopupRowHeight` before loading the frame, because the base probably sizes from it. The row drawing for the slider segments still needs a look against what the base now provides. The width and list height getters go, and callers probably get them from the base.

Tests should pin down several things. The popup's size and origin must match the old `PopupOrigin` result for each anchor. The height must still follow the slider count, clamped to one through `kMaxSliders`. Closing it by any route must still deliver the shown values exactly once. Afterwards the frame must empty the slot and free the object.